Several files are wrapped for a narrower line length than the project's formatter now uses. Running the formatter over them produces churn, which would make a formatting check fail and clutter unrelated reviews. Bring these files into line with the current formatter output so a clean run changes nothing, with no change in behaviour.

In SoundFile::Read, two statements are broken more tightly than the formatter now wants. The first is the refusal that reports an unplayable sample rate, where the .arg(info.samplerate) call is pushed onto its own line. The second is the channel mix-down, where the division by float(info.channels) spills onto a continuation line. The same narrow wrapping appears in frmOptions::ChooseBuzzerFile around the QMessageBox, in frmSplash::GoScore around the kept path, and in the sound-format test rows and the wav helper signature. I reflow each one the way the formatter does at the wider width instead of hand-picking breaks, so the next formatter run leaves them alone.

Only whitespace and line breaks move. The refusal text, the accumulate-and-divide expression, the clamping, the message box arguments and its object name, and every test row's data stay the same token for token, so behaviour is unchanged. No new test is needed. The existing sound-format tests passing, and a formatter run that produces no changes, are enough to confirm it.